The per-container records (folder link path, refresh-on-expand, RSS flag, and the rest) can still be written directly through the public `ContainerList` array. They should go through one owned record store instead, so every change passes a single edit point. This test helper still writes the array directly and has to follow.

This benchmark or helper sets up a container that is linked to a folder. It writes `c.ContainerList[k].CopyPath` and `c.ContainerList[k].RefreshOnExpand` directly and then drives `picCopy1_MouseDown` and `chkFold_MouseDown`. The container code now reads its records from `m_records` and writes through `m_records.edit(Index)`. Tests read through `c().records()[n]`, and the other tests write through `ws.records().containers.edit(n)->...`. Once the public `ContainerList` goes away, this helper will no longer build. More to the point, a direct write would skip whatever the edit path does. So both assignments should go through `ws.records().containers.edit(k)`, using the same workspace accessor the other tests use, rather than some new shortcut on `c`.

The order matters. `CopyPath` has to be set before `picCopy1_MouseDown`, because that handler reads the path to decide whether to show the linked button. `RefreshOnExpand` is still set before the fold. The values stay exactly as they are now: the entries folder's path, and refresh off only for `Start::Refresh`. Any remaining direct `ContainerList` uses elsewhere still need a look.